Several values are written as bare literals in more than one place: the "New" item id is hard-coded as 4 in the menu enum, the folder depth limit of 3 appears only as a number in a comment, and the loaded-preset property names are private to the processor. Give each one shared definition so these copies cannot drift apart.

At present the preset manager declares newItemId as 4, and the menu enum separately spells newPreset as 4. Those two must match, and nothing ties them together. The folder relisting stops descending at depth 3, but the doc comment only says "below depth 3". The identifiers for LoadedPreset and LoadedPresetModified sit in the processor's anonymous namespace, even though the preset manager owns the meaning of that reference. I'm moving the identifiers to static const members of PresetManager, defined in its source file. The processor then strips them in getState and reads them in setState through the class. The enum's newPreset will take PresetManager::newItemId. I'm also adding a deepestFolderDepth constant and rewording the comment to "while depth < deepestFolderDepth".

I'd rather put these on the class than in a shared header, because the manager is where they belong. I still need to check that the depth scan itself uses the new constant and not a literal 3. The stored strings have to stay "LoadedPreset" and "LoadedPresetModified" exactly, or existing saved states stop restoring their preset reference. A test should save state that carries a reference, restore it, and confirm the reference and its modified flag come back. It should also confirm that a state saved as a preset file has both properties removed.